The item-query SQL helpers are copied across the stores. The Postgres item reader, the Postgres dashboard reader and the SQLite item rows each carry their own escaped-LIKE-pattern builder, and two of them also have their own sort-column mapping. The copies are identical and can drift apart. Both stores should share one definition, so text search and sorting behave the same everywhere.

In this Postgres reader, ReadItems binds params[2] to a local LikePattern. It wraps the text in '%' and escapes '%', '_' and backslash with a backslash, so the filter matches the literal text and not LIKE wildcards. The Postgres dashboard reader has the same function plus its own SortColumn. SQLite exposes SqliteLikePattern and SqliteSortColumn with the same bodies. The escaping and the sort mapping are store-neutral, so I will move them into one shared header, store/item_query_sql.h, as ItemLikePattern and ItemSortColumn. Every caller in both stores will include it, and I will drop the per-store copies. I am not parameterizing by store, because the copies do not differ at all. The different comments (ASCII case vs. the trigram index serving ILIKE) describe how each query uses the pattern, not how it is built.

Callers keep their own binding. SQLite ListVersionItems still uses Phrase when the text is three or more characters and falls back to the LIKE pattern below that. A test should pin the escaping: literal '%', '_' and backslash in the text, and empty text giving "%%". It should also check that each sort maps to clients, last_seen or count, with kCount as the default.